When a project names its zone temperature series by a relative path that climbs folders ("..") or holds "." or blanks and non-ASCII letters, Save As into another folder, or loading through a linked folder, can lose track of which file is meant. The saved reference should open the same file the run opened before.

The GUI test support header has helpers for reading and writing whole files and for typing keys. It has nothing for laying out reference files by awkward relative names, and nothing for checking that two names open one file. The core tests' support header is getting the same pair of helpers, writeByName and relativeNames. I want the GUI side to mirror that pair with QString and QByteArray, so both suites can drive one list of cases: a relative name and the form the project keeps for it. A Save As test can then check that the rewritten reference still opens the series the project opened from its old folder.

writeByName has to create each folder as the system walks the name, not as the path type would normalise it. A ".." after a linked folder climbs from the link's target, so normalising first would write the file somewhere else. sameFile should compare real files rather than strings, because links and canonical forms differ. The cases assume a folder at least three levels deep, so that the ".." steps stay inside the temporary root.